Tabs in rendered code pictures do not line up the way they do in an editor. Qt's tab stops put the first stop one blank too early, so tab-indented code comes out misaligned. Tabs should advance to the next four-column stop, with columns counted in characters.

Right now the shared Data struct carries a `tabStop` width. `layoutCodeLine` is documented as laying out the line with the code font and tab stops, and as keeping the line's own text as the layout's text, so Qt's tab-stop handling decides where tab characters land. Qt puts the first stop one blank early, which breaks alignment against editors. I'll expand tabs myself in `layoutCodeLine` instead, replacing each tab with blanks up to the next stop of four columns, counting columns in characters the way editors do. Once that is done, `tabStop` in Data has no use, and the header comment has to stop promising that the layout text equals the line text.

Because the expanded text is longer than the source, the colour format ranges have to be rebuilt against the new positions rather than reused. Anything else that maps layout positions back to source offsets still needs a look. The width estimate should count a tab as visible. Tests should check a tab at column zero, a tab mid-column, a tab right after a full stop, and that colours stay on the right characters after expansion.